When a .sav file declares user-missing values for a variable, such as discrete codes like 99, ranges like 90 through 99, or string codes, the loaded data set loses them. Every stored value looks valid, so analyses count "refused" or "don't know" codes as real data. The data set should keep each variable's declared missing values and be able to say whether a given cell is user-missing.

Right now DataVariable carries a name, label, type, measurement level and value-label count, but nothing about missing values. DataSet can only tell system-missing apart, as NaN from numeric(). The loader reads ReadStat's missing ranges and I need somewhere to store them. I'm giving the variable a small MissingValues struct that holds discrete numbers, inclusive ranges and strings. The loader turns a range with equal ends into a single value, and drops ranges with a NaN end. DataSet::isUserMissing then looks at the cell's column and calls the matching contains overload. It runs the usual checkCell first and returns false early when nothing is declared.

I'm keeping the test on the variable, not flagging cells at load time. That way the declaration is stored once and the raw values stay as they are. The edge cases need care. NaN must never count as user-missing, even if a range would seem to cover it. Range ends are inclusive on both sides. String cells may be blank-padded, so I trim trailing spaces before comparing, and the loader trims the declared strings the same way. An all-blank cell trims to empty. Tests should cover a discrete hit and a miss, both range bounds, NaN, padded versus declared strings, and a variable that declares nothing.